Removing many microphones at once, such as clearing a project or deleting the ticked rows, gives no sign of progress while the response chart lets go of their curves. With thousands of series this can take a noticeable while. The project's work pulse should beat as each curve goes, so the user sees the work moving.

ReleaseTogether currently collects the microphones as owners and hands them to the chart's Remove in a single call, then releases each microphone. The chart walks its series once and tells each leaving series SeriesRemoving, but the caller learns nothing until the whole pass ends. I could beat the pulse in the loop over Release instead, but that runs after the chart work, which is the slow part. So I'll give the chart's Remove an optional callback that runs after each removed series is announced, and default it to empty so the single-owner Remove and other callers don't change. In ReleaseTogether I take context_.Project.Pulse() and beat it with a running count against a total of twice the number of mics, since each microphone has two curves.

There is an edge case. mics may hold duplicates or a null, so the real number of curves removed can fall short of the total I pass. The pulse only receives a rough part/parts figure, so that is probably acceptable. A test should install a counting pulse, remove a list with duplicates and a null pointer, and check that it beats once per curve actually released, six for three microphones. It should also keep the existing checks on announcements, the chart being emptied first, and a single repaint.